The character tests that need no level have grown past their scope. They check item giving and stacking, which belongs with the item and inventory tests. They also check some details twice, such as health stored unclamped, skill bits and the sorted neighbour list, and they keep a whole test for attack orders that partly repeats others. Each attack they allocate is released by hand at the end of the test, so a test that stops early never releases it. I want a shorter suite where each behaviour is tested once, in the file that owns it, and that cleans up after itself even when a test fails partway.

This file tests a character on its own. It also pulls in TsInventory and TsItemObject for a single test about giving articles, which checks that shells merge into the taker's stack a pack at a time and that a keepsake that cannot be dropped stays with the giver. That is inventory and item behaviour. The items test file is being cut back to healing, the sound slot, template copies and giving, so that is probably where giving should be tested. I drop the test here along with both includes, and I still need to check that the items side really covers what this test checked.

The hit test allocates TsAttack with new and calls Release at the end of each loop pass and again at the end of the test. If an ASSERT fires in between, or the body returns early, the attack is never released. I switch both uses to Owned<TsAttack>, which releases the attack when it goes out of scope, and drop the manual Release calls. The calls through the pointer stay the same: SetTarget, SetDamage, SetStun, Deliver, and the final check that Deliver returns false once the target is cleared. The expected hit flash of 2 ticks and the finite vitality check stay as they are.

The first test currently checks that a lower maximum clamps the health. It then sets the health again to show it is stored unclamped and ORs two skill bits. The last two have nothing to do with vitality or death, so I keep only the clamp, with a message that says what it proves. The neighbour test asserted the list's count, its order by separation and the far entity's distance of 4. The touch checks need the list built, but they do not need those assertions. I build the list inline from the entities the test made, remove the helper used only here, and rename the test to say what it still checks: touches reach near entities whose heights overlap, and triggers at any height.

The separate attack-order test covered AttackTarget with and without force, the pending close attack, the aim point, hostility and target validity with no squads, the locked target, and a tick that strikes, sets the cooldown and turns the character. The hostility test further down already covers who counts as an enemy and the innate blow. I keep the core of the order test: unforced refused, forced accepted, and kCloseAttack pending. I place it in the stun test right after the stun clears and the walker is alive and standing again, so it also shows that a recovered character takes orders. The aim point, locked target, cooldown and heading checks go. I accept losing them here unless a look shows they would no longer be covered anywhere.

One edge case is order. AttackTarget has to run after the stun loop ends with kAlive and kStand, not before, or a character still stunned would muddy the result. The header comment also has to change so it no longer lists the animation table, the fade or neighbour sorting, and instead names what the file now covers, including senses.

After this, the file should still check the hit outcomes for each case, the touch counts (near touched once, high not touched), that forced and unforced orders differ for the innate close weapon, and that nothing leaks when a test stops partway.